The steel and concrete stress tests don't follow the project's formatting style. Trailing comments sit three spaces after the code instead of one. A few braced table rows pack several fields onto one line where the formatter would split them. Running the formatter over this file produces a pile of whitespace-only churn, which hides real edits in later reviews and makes a formatting check fail. I want the file to come out of the formatter unchanged, with no test's meaning, expectation or tolerance affected.

This test file holds the SteelStresses and ConcreteStresses cases. Several assertions carry a trailing explanatory comment, for example "+σta for steel", "kgf/cm2 for tf·m and tf", "no prestress", "the block's class" and "r_1 in mm". Each of these sits three spaces after the statement. The rows table in SectionsWithoutADivisorAreNotComputed puts the case name and the pile kind (kPileSteelPipe, kPileHSteel) on the same line as the opening brace, and only then starts the lambda on its own line.

The formatter settings the project now uses put one space before a trailing comment. Once a braced initializer has to break at all, they give each element its own line. So the file as written is not a fixed point of the formatter. The same mismatch shows up across the project. The stress engine source, its header and the other stress test file have the same three-space comments. They also have lines past the column limit and access specifiers at column zero. All of these get brought into line together, so a whole-tree formatting pass leaves nothing behind.

The alternatives are to fence this file off with formatter-disable markers, or to tune the configuration until it happens to accept the old spacing. I reject both. Markers would spread and hide real drift. Bending the style to match one file's accidental spacing defeats the point of having a single style. The cheaper and clearer route is to let the formatter decide. That means one space before trailing comments, and the name and the kind of each table row on separate lines, matching the lambda and the empty zone initializer below them.

The edge case I care about is the comment text. Several comments contain non-ASCII characters such as σ, ·, ² and the subscript in M₂, and their content must survive byte for byte. Only the whitespace before the slashes changes. The numeric literals and tolerances also stay exactly as they are: 140.0, 9360.6 with 0.05, 1e-9, 0.0005 and 291.0. So do the slot indices like 11, 14, 18, 21 and 51. The table-driven rows keep their field order (name, kind, setup, zone), so the struct's aggregate initialization still binds each value to the same member. Reflowing the first two rows must not swallow a comma or reorder anything.

Because nothing semantic changes here, no new test is called for in this file. What has to hold is that the test binary builds and every existing case passes, just as it did before. The formatter, run in check mode over this file and the other touched sources, should report no differences. If a later edit reintroduces wide comment spacing or an over-long line, that check is what catches it.

I also want the header and engine source reflow to compile cleanly. Two spots there deserve a careful look. The composite-section guard in CalcSteelAndPCStresses is split across lines, and the nested conditional that picks the radius is reindented. In both cases the parenthesisation has to stay the same so the logic is unchanged. Everything else in this test file is untouched apart from the whitespace described above.